In the start and end grids, the number column is sized to fit only the bare role captions, "Т. наведения" and "Т. стояния". When a point has a number, the bracketed number is appended to the role, so the text does not fit and the role gets cut off. The column should be wide enough to show the role in full alongside a reasonably long number.

Right now EndsCellText builds the number column's text inline. It takes EndsAimingCaption or EndsStandingCaption and, if point->Number is not empty, appends " [number]". SetupEndsGrid, however, measures the column with CurrentRowFitWidth using only the two bare captions. So the width and the displayed text come from different rules, and any numbered point overflows.

I'll move the formatting into a single EndsPointName(Role, Number) function, declared next to the captions in the header. EndsCellText will use it to draw the cell, and SetupEndsGrid will use it to measure the column with a sample number "00000000". Because both paths go through the same function, the measured text can't drift from the drawn text. I'll fix the sample at eight digits rather than measuring real data, because the grid is set up before any points exist. A longer number then truncates with an ellipsis at the end, so the role itself stays whole.

A test should pin down a few cases. An empty number yields the bare role. A non-empty number yields "Role [Number]". The column width must be at least the fit width for the eight-digit sample.